The geometry walk over every screen and dialog in the point-of-sale test suite checks that controls stay on screen. It does not check how much text an editable field accepts. A QLineEdit left at Qt's default length lets a user type or paste far more than the database column or the printed receipt can hold, and nothing flags it.

The walk should fail for any editable line field that accepts more than the product's text limit. Qt's own file dialog is exempt. The walk should also open the session viewer dialog so that dialog is checked too.

Recorrido goes through every visible widget in each window it reaches. For each visible widget it runs revisaContenido, then for each control that is not internal it checks that the widget's global rectangle fits inside the screen and records a falla when it does not. Nothing checks a field's input limit. A QLineEdit with no setMaxLength keeps Qt's very large default and accepts pasted documents. Other parts of the codebase are now adopting shared limits from util/limites.h, for example kMaxLargoCorto on the e-mail recipient field and kMaxLargoTexto on the mail body. A central check in the walk catches every screen that forgets such a limit, including screens added later, without writing a test per form.

The check goes in the existing per-widget loop, after the esControl/interno filter. It uses qobject_cast to QLineEdit. Read-only fields are skipped because the user cannot type into them. The bound is kMaxLargoTexto, the most generous product limit, so the rule is "no more than the largest text the product carries" and not a per-column rule. Per-column limits belong with each form. The failure message names the widget with describe(w), gives its actual maxLength, and gives the ceiling. QFileDialog is excluded: its filename edit belongs to Qt and cannot follow our limits, and the walk already opens a file dialog and expects to find it. I skip QPlainTextEdit here because it has no maxLength. Bodies such as the mail text are validated on submit instead, through u_revisaTexto.

Coverage depends on which dialogs the walk reaches. TFRM_verSesion is probably not opened by any registered screen, so I construct it and call init() beside the other standalone dialogs such as TFRM_cajaApertura and TFRM_cajaCorte. I also add its name to the list of dialogs the test expects to see, so the test fails if it stops being opened rather than silently skipping it. That needs the sessions/TFRM_verSesion.h include, plus QFileDialog and util/limites.h.

The test should end with r.fallas empty. That only happens if every editable QLineEdit the walk reaches is capped at or below kMaxLargoTexto, so screens still on Qt's default will need a limit before this passes. The dialog list must contain TFRM_verSesion next to the existing entries.